When text the parser ran over contains a NUL it dropped, followed by a control character it turned into U+FFFD, the source no longer lines up with the read-back data, so no pieces come back for that stretch. The NUL gets matched to the U+FFFD that actually belongs to the later character. Such ranges should line up again, and a NUL the parser kept as U+FFFD must still match as before.

Right now piecesBetweenTags decides about each NUL on the spot. It treats the NUL as dropped only when the data at k is missing or is neither U+FFFD nor NUL; otherwise the NUL consumes that data character. With source "</><\0\x01</>>" the data is "<", U+FFFD, ">". The NUL takes the U+FFFD that really came from \x01, then \x01 has to face '>', the match fails, and the result is empty. A choice made one character at a time cannot see that the U+FFFD was meant for the next character.

I'll add a nulDropped parameter that defaults to true, so existing callers keep working and get the fallback. With it true, the function first calls itself with false, where a NUL goes through the ordinary disallowed-character path as U+FFFD. Only if that gives nothing and a NUL actually sits in [start, min(end, text size)) does it scan again, this time dropping every NUL. That keeps the old behaviour wherever the U+FFFD reading works, and it only scans twice when it has to. Full backtracking over each NUL would cover ranges that mix both readings, but the all-or-nothing retry is simpler, and I'll accept that gap. I'll update the header comment. The read-back test with the NUL-then-\x01 source should give body text "<", U+FFFD, ">".